Every place that builds a render template and its format block, such as test helpers and the tool's template filling, fills the fields of both structures by hand: size, flags, stream count, the fixed format value, and the null alternative and trailing pointers. The copies can drift apart and quietly leave out a field. There should be one shared way to build a prepared template from a WAVEFORMATEX so every caller gets the same defaults.

Right now MakeFormat sets every TemplateFormatBlock field itself: the WAVEFORMATEX members, streamCount, alternative = nullptr, and value = kTemplateFormatValue. MakeRecord does the same for RenderTemplate: size = kTemplateRecordSize, the flags, the format pointer, trailing = nullptr. TestTemplate's constructor and FillTemplate repeat the same work, and TestTemplate leaves alternative to value-initialisation instead of setting it. I want two inline builders next to TemplateFileFormat in the qla header. One makes a format block from a WAVEFORMATEX and a stream count that defaults to 1. The other makes a record over a block the caller owns, with flags that default to kTemplateFlagsPrepared. Every call site then goes through them. In this file MakeFormat keeps filling a local WAVEFORMATEX, because the PCM arithmetic (nBlockAlign from channels and kBits, nAvgBytesPerSec from kRate) belongs to the test. MakeRecord still sets builtInIndex, nameId and descriptionId afterwards, since the builder leaves those zero.

The record keeps a raw pointer to the block, so the block must outlive it and must not be copied after the pointer is taken. The builder takes the pointer and cannot own the block. In TestTemplate, record is built from &block before block is initialised. That is fine because only the address is taken, but the member declaration order is worth a look. Tests should check that records from the builders match the hand-filled ones, field for field, as before.